When a label job stores a TrueType font with DOWNLOAD and then prints text in that font, the virtual printer ignores the font. Scalable text is still drawn with whatever sans face the system supplies, so the rendered labels do not look like what a real printer would produce with the downloaded font. Text in a stored font should be drawn with that font's glyphs, falling back to system faces only for characters the font lacks. A font that is replaced or removed must stop being used.

Today scalable_text picks every face through face_for, which consults only system fonts: a mono face and a sans face looked up by name, plus per-character fallbacks loaded from files and cached in faces_ keyed by path and index. There is no way to hand it font bytes, so a font stored by DOWNLOAD cannot influence rendering. The baseline ratio comes from the face chosen for 'M', so even the vertical metrics belong to the system font.

I'll let scalable_text take an optional pointer to the font file's bytes and a key naming it, open that data with FT_New_Memory_Face, and pass the result as a preferred face into face_for. face_for returns the preferred face when FT_Get_Char_Index finds the character in it, and otherwise falls through to the existing lookup. Using the same preferred face for 'M' also gives the stored font's ascent ratio for the baseline. I'd rather not push memory faces into faces_, since that map is keyed by file path and index and has no notion of a font being replaced; a separate map keyed by the caller's key keeps that apart.

FreeType reads from the buffer for as long as the face lives, so each cache entry copies the bytes and owns them next to its Face. A load that fails, or a face that is not scalable, still gets an entry with a null face, so bad data is not reparsed on every call and callers simply get the system fallback. To bound memory, the map is cleared when a new key arrives while it already holds 16 entries. The destructor clears memory_faces_ before FT_Done_FreeType, just as it does faces_. A forget(key) call drops an entry; whoever handles replacing or deleting a stored font probably needs to call it, which still needs a look. Since the header adds a Bytes type, it pulls in quillkit/types.hpp.

Tests should show that text in a downloaded TTF differs from the system rendering, that characters missing from it still render through the fallback, that corrupt font bytes render like no font at all, and that after forget a replaced font under the same key is picked up.